The card screen has no way to see statistics for the catalog as a whole: its total value, how it breaks down, and how it has changed over time. I want a statistics button in the toolbar group that already holds export and slideshow, because it is about the whole archive and not the current card. The toolbar is already full, so the six groups must still fit edge to edge within the width of the body below them. The spacing inside and between groups should also become consistent.

Today setupToolbar lays out six white frames from left to right. The first starts at x = 14 and there is a 6-pixel gap between groups. Inside each group the padding is 6 pixels, but the spacing between buttons varies: 5 between icons in the first, fifth and sixth groups, 4 between the navigation widgets in the fourth, and 6 between the preview icon and the wide print button in the third. These literals are repeated in every width formula and in every move() call. The fifth group, shpPulsanti05, holds two icons, cmdEsporta and cmdSlideShow.

Adding a third icon to that group widens it by one icon plus one spacing. With the current numbers, the last group would probably run past the right edge of the body, which is the edge the row should line up with. I could add a seventh group or move the button somewhere else. But the button belongs with export and slideshow, and a new group would cost even more width, with another gap and two more paddings. Shrinking the icons would change every button's look. The cheaper fix is to tighten the whitespace that is already there.

So I am replacing the literals with named constants: pad = 5 inside a group, space = 3 between buttons, gap = 5 between groups, and a start of x = 8. A short comment will say what each one means. This saves a pixel or two at most of the many places whitespace appears, and six at the start, and that should make room for the extra icon. I still need to check the right edge of shpPulsanti06 against the container width with the real kIcon and kWide sizes, because the arithmetic depends on them. The third group keeps pad, not space, between its icon and its wide button. That keeps the visual break between the two kinds of button, and only its value changes from 6 to 5.

A few details need care. In the fourth group the width formula counts lblPosizione as a fixed 45, while the placement loop advances by each widget's real width(). If that label is ever sized differently, the frame and its contents drift apart. So the loop and the formula must both use space, four times for five widgets. The new group width is pad + 3 icons + 2 spaces + pad, and I am placing the three buttons with a loop, as in the first group, so the count and the formula stay in step. The tooltip should describe what the screen offers: value, breakdown and trend.

Beyond this file, the UI struct needs a cmdStatistiche member, and connectControls needs to connect its clicked signal to a new statisticsRequested signal, so that whoever owns the screen can open the statistics view. The "statistiche" artwork has to exist among the resources that art() loads, and I still need to look at that. The statistics are only useful if value history is recorded, so saving a card will notify a history recorder. That work sits in the form logic, not in this layout code.

A test should find the button by its object name cmdStatistiche, check that it sits inside shpPulsanti05 after the other two, and check that clicking it emits statisticsRequested. For geometry, it should check that each button lies fully within its frame, that adjacent groups do not overlap and are separated by the gap, and that the rightmost group ends within the container's width. That last check is what would catch a future button pushing the row off the edge again.